Several report screens each turn grid cell texts back into figures and page positions into tenths of a millimetre their own way. The stock lookup is private to one form. These should be shared so every report computes figures and layout positions identically.

Today the report screens share only the copies box, the printer assignment and printing with a status message. Reading a figure back from a TStringGridModel cell, and turning a Currency page position into whole tenths, is left to each screen. That invites small differences in rounding. The stock lookup in Zaiko is an anonymous-namespace helper in TForm5's source file, so another report cannot reuse it.

I will give the shared report header two helpers. One runs VbVal over the cell text and passes it through Currency::FromDouble, so the figure is held to four decimals. The other divides the raw Currency by its scale and truncates, assuming positions are not negative. I will move the stock query into the store module next to ReplaceZaiko, taking the caller's FdcQuery, and point ShareHeavyOil at it. It must still return 0 when there is no row. Tests should cover empty or non-numeric cells, fractional positions truncating down, and a missing stock row giving 0.